When preferences do not keep the autosave file's name (they are set afresh before every start, as on a render farm) and the usual autosave file is one the load refuses, each start loads nothing from the last session. Each close then writes yet another numbered file beside it. A start should pick up the settings the last close saved beside the refused file, and the close should save back into that same file.

Today `autoSaveSettings` never saves over a refused file. It writes the settings to a new numbered file beside it and says where, or it writes to the file set with `setAutoSaveFile`. But a start-up that only has the usual name loads the refused file again, gets nothing, and never learns about the numbered file. So sessions don't carry over, and numbered files pile up. The host can't call `setAutoSaveFile` with the right file because it never kept that name. So the start-up load itself has to look. I'll add `autoLoadSettings(stored, usual, bodyIdentification)`. When the stored name is the usual file and a load refuses or cuts it, this walks ".zolvar_autosave.1.xml", then .2 and so on, and takes the first file the load does not refuse as well. It loads that file and points the close's save at it.

In the existing `TheCloseNeverSavesOverARefusedFile` test, I first run the event loop once to take back the close's end of it. Then I reset a body's density and call the start-up with `autosave` as both the stored and usual file. The test should pin down these points. The message count goes to 5, and the last message names the file beside the refused one. The density comes back as 6.0, the value saved there. The next close adds no message, and no ".zolvar_autosave.3.xml" gets made.